The import report type (counts of events, reminders, replaced items and per-item notes) is declared in the importer's header and carries its own translated summary sentence. Code that only needs to pass or inspect a report, such as command-line commands, must depend on the importer to get it. The report should be a plain shared calendar type with no built-in presentation wording.

Today `ImportReport` and `ImportNote` sit next to `ImportTarget` and `importCalendar`. The report's `summary(file)` builds a user-facing sentence with `tr()`, choosing between one and many events and reminders and appending a parenthesised list of replaced, skipped and failed counts. `hasErrors()` checks whether any note has `isError` set. Both are defined in the importer's source file. That mixes result data with UI text inside the import logic. Any consumer that only wants the numbers has to pull in the importer.

I will move both structs into the platform calendar types header alongside the other shared structs. `hasErrors()` becomes an inline `std::any_of`, which needs `<algorithm>` there. The importer header then includes that types header. I will drop `summary()` entirely rather than carry `tr()` strings into a types header. Whoever prints the import result probably needs to build that sentence itself, so every caller of `summary` still needs a look. Tests should check that `hasErrors()` is false for an empty notes list and for notes that are only skips, and true when any note is an error. Any test of the summary wording has to follow the text to its new home.